Test helpers locate the built program, tools, data folders and screenshot folder through per-target compile-time path definitions, each spelled differently. I want test code to ask one shared test-support helper for these locations at run time, so tests stop relying on baked-in paths.

StartProgramIn forks, then in the child sets QT_QPA_PLATFORM, puts TQ_PROGRAM_PATH in front of the arguments, appends the terminating null, and calls execv. With a string literal that was cheap. Once the path comes from testkit::BuildPath, which returns a std::string, building it in the child would allocate after fork. The vector insert and push_back already allocate there today. A child of a threaded parent must not do that, because another thread may have held the allocator lock at fork time.

So I build the program string and finish the argument vector, with the path in front and the null at the end, before calling fork. After the fork the child only uses program.c_str() and arguments.data(). Both stay valid because program lives for the whole function. The early-exit path and the setenv call stay as they are. Other users of the old macros need the same switch, as in the CLI tool fixture, which keeps the tool path in a member. Tests should still show the program starting, the offscreen platform taking effect, and the child exiting with 127 when the path is wrong.